Writing and reading dBase records only goes fast in one narrow case: a DOS code page table whose text fields all sit in character columns. Any other table, such as one without the OEM flag or one with a text field stored in a number column, falls back to converting every field one by one, on every record. Numbers, rates and dates that repeat across a table are converted again each time. I want every table to write and read records quickly. The bytes written and the fields read must stay exactly what the field-by-field codec produces, including for high bytes, NUL bytes, and columns wider or narrower than their fields.

Today `encodeNew` and `decode` take a shortcut only when `convertWhole_` is set. That requires `decl_.oem` and requires every text field to sit in a 'C' column. In that case text is copied in merged `TextCopy` blocks, the other fields are encoded without the code page, and one `ansiToOem` runs over the whole record from byte 1. Reading mirrors this: the record is copied into `converted_`, `oemToAnsi` runs over it, and then every binding goes through `decodeField` with the code page turned off. Every other table goes through plain `encode` or `decodeField` field by field. A single text field in an N column, like a digits string, is enough to lose the shortcut. Non-OEM tables never get it at all.

The whole-record conversion is what ties the fast path to that condition. It also rests on an argument that non-text columns survive a code page conversion unchanged in meaning. I would rather not depend on that. So I drop whole-record conversion and convert only where text actually lies. Text fields in character columns become runs of neighbours, and the code page is applied over each run when `decl_.oem` is set. Everything else, including text in number columns, stays with `encodeField` and `decodeField` using the real `oem` flag. The fast path then applies to every table. The other fields are converted exactly as the field codec does, because they are converted by it.

A run now needs a `pad` as well as field offset, column offset and length. When a column is narrower than its field, reading has to fill the rest of the field with blanks. Such a run can only end a merge, so I merge only while `last.pad == 0` and both offsets continue. When a column is wider than its field, the run copies only the field's bytes. `encodeNew` writes over blanks, so the rest of the column is already blank. On reading, I think `decodeField` turns NUL bytes in text into blanks. The run path must do the same, with a cheap `memchr` check before the `replace`, before converting code page. The order matters for matching the codec byte for byte, and I should confirm it against `decodeField`.

For the other fields, values repeat a lot: zeros, one rate, one date. A field's output depends only on its own input bytes. So I keep, per field and per direction, the last input and its output, and reuse the output when the input matches. The buffers are small and fixed at `kMost` bytes. Anything longer is not kept, and `n` starts at `kMost + 1` so nothing shorter than that matches before the first `keep`. `encodeNew` is const, so `encoded_` has to be mutable. Both vectors are sized to `otherFields_` in `open`, after the bindings are classified, and `convertWhole_` and `converted_` go away.

One caveat I want to check is that `encodeField` really looks only at the field's own bytes for every type. If some type reads other state, the cache is wrong for it. I also need to check that nothing else in the file still refers to `convertWhole_` or `textCopies_`.

The test should use a DOS code page table with every shape in it. It needs adjacent text fields, a column wider and one narrower than its field, a number column between text fields, and text in an N column. It should write many records filled with letters, high bytes and NULs, with numeric values repeating from one record to the next so the cache hits. Then it compares each written record against `encodeField` output. Reading should then go over records where some are copies of the previous one with only the first column changed, so cached decodes are hit and missed, and compare against `decodeField`.